Per-plot data for the producers (fields, mines, pens) sits in GameState as parallel arrays per producer: opened, zhuangtai, shi, fen, miao and jiasu. Every reader reaches it through member-pointer tables, `(s.*f.shi)[at]`. This is hard to read and easy to get wrong when one field is updated and another is missed. The plot-entry snapshot and restore code should work on a single plot record holding its opened flag, state, countdown and speed-up, and keep behaving as it does now.

Today PlotEntriesOf and ApplyPlotEntries fetch a PlotFields table via FieldsOf(p), cast the plot index to size_t, and index six separate arrays through member pointers. When writing back they set shi, fen and miao one at a time, set jiasu, and set the ready field to 0 when the entry is running and -1 when it is not. The production steps elsewhere build a reference-bundle struct (PlotOf) over the same arrays just to treat one plot as one thing. That shows the state layout is wrong, not the callers. GameState is already being regrouped into character, stats and inventory sub-structs, so plots should get the same treatment.

I'll have GameState store a Plot per producer and index, with a Countdown of shi/fen/miao inside it, and expose PlotAt(s, p, i) to return a reference. That is better than keeping PlotFields and tidying the call sites, because the member-pointer table in kProducers and the PlotOf shim can both go. Here both loops take the plot by reference. Snapshot still skips plots that are not running and have zhuangtai == 0. Restore still skips plots that are not opened, assigns the countdown as one value, and starts PlotTimer when the entry is running.

Other places need to change along with this: the ProducerRow initializers drop their fields entry, CountdownAboveZero takes a Countdown, and the plot tests use PlotAt for Opened, Ready and SetCountdown. Save/load JSON probably needs checking too. The tests should show that a snapshot followed by a restore gives back the same clock, jiasu and running state. They should also show that unopened plots are left alone.